The linear-space forward-backward passes for motif mixtures break down on long, low-probability motifs. A wide window against a small background can underflow to 0 and be treated as impossible. Even when no window underflows, the totals can shrink so far across one site that scaling a term overflows. Callers need to know when the linear passes cannot be trusted for a sequence so they can use the log-space passes instead. When the linear passes are used, they should stay accurate for wide motifs.

At present KfbLinearScores fills PL with window products from linPwm and zeroes any window that holds a non-base residue. It returns nothing. A window of bases whose product underflows below about 1e-308, or that meets a zero matrix entry, silently becomes 0, and the forward pass then treats that site as impossible. With width 100 and columns of 1e-4, a window's probability is 1e-400. I will make the scores return a bool. It is false whenever a window of bases holds a zero product on the forward strand, or on the reverse strand when bothStrands is set. Windows zeroed because they contain a non-base residue do not count as failures. The header comment will say the log-space passes must serve in that case.

The second problem is in KfbLinearForward. It keeps row i relative to 2^E[i-1]. The prefix total E[i-w] can sit about 2^900 above E[i-1], so rescaling a term to that base overflows. Instead I will compute the site weights first, then rebase the row on the largest exponent step among terms with nonzero weight. The comment in this header needs to say only that the row is relative to one power of two. The test should use width 100 against a background of e^-10. With columns of 1e-4 it should report false. With columns of 2e-3 it should report true and match the log-space totals and draws. Non-base residues are left out of these cases.